The generated skins ship only one icon sheet, and its captions are in English. Players who run the game in another shipped language still see English words on the command icons. Each skin should include an icon sheet for every shipped language, with the same pictures and only the words translated.

Today the skin writer paints every bitmap in the Bitmaps table once per skin and saves it into the skin folder, then writes the .skn description. The icons come from a single PaintIcons call and carry only English captions. The game side is learning to load a language variant of a sheet, falling back to the untranslated file. So the data folder needs those variants. I keep the English icons.bmp as it is. For each language in language::Shipped() I also write a sheet named by language::Variants("icons.bmp", language).first(), painted by PaintIcons with that language. Taking the name from Variants means the generator and the loader agree on it. The pictograms carry no words, so they get no variants.

Tests need to pin down a few things. Each language sheet must load the same way the game loads it and be the same size as the English sheet. The disc part of every tile must stay identical, and the caption must differ for most tiles. The rewrite test's file count also grows by one sheet per language per skin.